Screen readers on the list view announce a group caption such as "Default Group" that nobody sees when no group bands are drawn. Items read only their caption, with no column titles, and pictures in columns are silent. Under a shown header, each row should be read as the screen shows it.

Today the group interface always returns `group_->Caption()` as its name. That is wrong when `PaintInfoGroup().MarginTop().EffectiveSize()` is zero, because then no band draws the caption. The item's `Name()` returns the caption, and only when it is empty does it join the visible columns' captions, with no titles. Image-only cells, such as the status icons in the transmission list, add nothing. I'll make the group nameless while its top band has no size. Under a shown header, the item will always read its row: each visible column in `Positions()` order, "title: value", the value alone under a blank title, and empty cells skipped. For a picture the value comes from its text in the image list. So `LvImageList::Add` takes a text, and the image list needs a store for those texts, read back by index. A header that is hidden keeps the caption alone.

Tests should pin down several cases. A group has no name without margins and gets its name once `SetShowGroupMargins(true)` is set. Items read "Nome: item 1.1", and go back to the bare caption when the header is hidden. Renamed items read "Nome: novo". The transmission list gets images with texts, so its rows are announced with their status pictures. The header comment in this file has to describe these rules.